Archives can contain symbolic links, and nothing says what happens to them when they are copied out or opened as a local copy. The wanted behaviour: a link copied out arrives as the same link, whether its target is inside the archive, missing, or outside it. Nothing may be written through a link. Opening a link as a local copy should fail with a message that names the link and its target. This needs to be stated and pinned down.

Today the header comment on GetLocalCopy names two error cases: "解凍に失敗または中止しました。" when extraction fails or no archiver can be made, and the factories' errors. The Copy comment says sources are extracted into a fresh folder below TempFolder and handed to a local copy worker. Neither comment says anything about link entries. A link's target is not extracted with it, so opening it as a local copy would hand back something that leads outside what was extracted. I want the contract to say that this case fails with a line naming the link and where it leads, and that nothing is opened or written through it. For Copy, the link should arrive as itself and never be resolved. That mirrors what a plain file copy does.

The implementation behind both probably needs a look so that it does not follow links during extraction or the later copy. A test should build a tar.gz holding a relative link, a dangling link, a link to a file outside the archive and a link to a folder outside it. Each one, and the folder that holds them, should copy out with readlink returning the original target and no "失敗" in the log. The outside file must be left unchanged.